The frame-exact split only divides files by time, either into parts of a fixed length or into a number of equal parts. Users who need parts that fit a size limit, such as an upload or attachment cap, have to guess at a duration. They want a third way: split into parts of at most a given number of bytes, with each part ending on the last whole frame that fits. Parts should keep today's exact-piece form and names. A file that cannot be read or holds no frame should not silently vanish from the batch. The job should end with a report that names it.

Today CFrameSplit::Parts takes only a CFrameTimeline. It builds time edges for PartLength or, in an else branch, for equal parts, and turns them into frame ranges. Run validates the request with a ternary that treats any non-length mode as equal parts and always fails with SplitTimeZero. A new PartBytes mode would fall into the equal-parts path, which is wrong. I am making the branches explicit. The timeline overload handles EqualParts by name and returns nothing for anything else. Run switches over all three modes, and a size below 1 gets SplitSizeZero.

Size cannot be judged from the timeline alone. A piece written by CFramePieceWriter adds its own header frame, reservoir carrier and lead frames, so the byte count depends on the writer. That is why I am adding a second Parts overload that takes the writer. It hands PartBytes to CFrameSizeParts::Of and defers to the timeline overload for time modes. I keep the size logic in its own class rather than stretching the edge-based code, because size parts are greedy over actual piece bytes, not edges. A frame larger than the limit still forms a one-frame part, so no part is ever empty. Run also gains a names argument so the caller can pass CPartNames over the user's list, and an empty list means CPartNames over paths. Skipped files go into a failure report, and Run returns true only when every file was split.

The test should pin these properties down. The parts are contiguous from 0 to Count() with none empty. Each part's bytes stay within the limit unless it is a single frame, and adding the next frame would overflow. The part count stays within MostParts unless the limit is below kSlack. Run writes exactly that many files under PartPath names and ends with CutDone. The cases should cover Xing/Info header files, bitrate switching, a large picture tag, mixed versions, free format and a limit below one frame.